The process registry exposes separate Add and Remove calls. A caller that returns early or throws between them leaves a pid registered after it has been reaped. StopAll could then SIGKILL an unrelated process that reused that pid. Registration and deregistration should be tied together so neither step can be forgotten or skipped.

Today RunningProcesses has public Add and Remove. Add inserts the pid under mutex_ and kills it right away if stopping_ is set. Remove erases it. The header says RunProcess calls Add right after start and Remove after the end is seen but before reaping, so the pid cannot be reused while registered. That guarantee depends on every path between the two calls reaching Remove. An exception or early return breaks it. I'll replace the pair with a nested RAII class, Registration, which does Add's work in its constructor and Remove's work in its destructor. The class is non-copyable, so a copy of one Registration can never erase its pid a second time.

The Add and Remove bodies move into Registration unchanged, including the kill when stopping_ is set. Registration reaches registry_.mutex_ and processes_, which are private to RunningProcesses. A nested class has access to those, so no friend declaration is needed.

RunProcess, and any other caller of Add or Remove, still needs a look. The Registration must be scoped so it is destroyed before waitpid reaps the child. A test should cover three things: after a Registration goes out of scope, StopAll no longer targets that pid; a Registration created after StopAll kills its process; and an exception thrown while the process is registered still deregisters it.